The per-pixel blend mixes the computed value F into the destination with two multiplications per lane. It runs for every channel of every pixel, so it is a hot spot. I want the same results, bit for bit, with less work per step, and the header comment should state the formula the code actually uses.

Today Mix computes (d × (256 − w) + f × w) >> 8 on 16-bit unsigned lanes. That costs two multiplies plus the subtraction that builds 256 − w. The same value can be written as (256d + (f − d) × w) >> 8, which needs one multiply and a shift. The header comment already argues that this sum stays in 0..65280, and I am updating it to name this form. I am not keeping the two-product form because the single-product form gives the same value with less work.

The catch is that when f < d, the term (f − d) × w is negative, and it wraps in unsigned lanes. That is acceptable because the true final sum lies in 0..65280, and addition and multiplication modulo 2^16 give that exact value in the low 16 bits. Only the shift comes after, so no wrapped intermediate leaks through. I will record this in a comment on Mix.

A test should compare Mix against a scalar reference of d + ((F − d) × w >> 8) across d and f in 0..255, for the weights the rule produces. It should cover f < d, f = d, w = 0 and the largest weight, on every backend B.